A fresh open of an empty folder writes the category, media and client files, but nothing checks that their bytes are the same on every system and build. A difference in layout or encoding would go unnoticed. I want a test that compares the fresh files with stored reference copies, and an easy way to regenerate those copies on purpose.

The existing OpenTest cases check what a fresh open produces at the level of content. The default-content test counts 174 clients, finds none of them in the file, and confirms the info folder exists. None of these cases looks at the exact bytes. Padding, field order, endianness or text encoding could drift between compilers or platforms and every check would still pass. The category file most likely depends on the current code page, so its reference has to be chosen per code page. I plan to name it with platform::CurrentCodePage()->Number(), which means the test needs the platform header. The media and client files get one reference each.

I store the references under MVDB_TEST_DATA_DIR in a "fresh" folder. The build probably defines that macro already, but I still need to check. I am choosing byte-for-byte comparison over rebuilding the expected layout in the test, because a hand-written expectation would share the same mistakes as the code it tests. For regeneration, MVDB_WRITE_REFERENCE=1 makes the test copy the written files over the references first. That run then compares each file with itself, which is acceptable because it is a deliberate run. If a reference is missing or empty, the test must fail loudly rather than pass, so ASSERT_FALSE(expected.empty()) guards the comparison. test::WriteFileBytes needs to exist in the support code next to ReadFileBytes. The reference files themselves also have to be generated and checked in.